The key-mapping dialog has several ways to end up saving something the user never saw. On opening, the catalogue tree can preselect the function chosen for a different key. On the host-action tab, cancelling or failing a browse can leave two radios lit, or leave an old path on another row that Save then writes. A picked path longer than the key's record can hold is accepted. A combination accepts media keys. Keys the desktop keeps for itself (on Wayland) cannot be captured at all. Each of these should be refused, or made visible, before anything is saved.

Today `open` assigns `result_.functionName` only when the record is a catalogue function. When it is not, the name left by the previous dialog survives, and `buildCatalogueTree` preselects it. A key with no catalogue function therefore opens with someone else's choice highlighted, and Save takes it. I will make the assignment unconditional, with an empty string in the other case. That means the tree can have no selection at all. Save currently refuses only a catalogue folder, so an empty label has to be refused the same way, with `kChooseSubItem`. I also clear any hint here so that nothing from a previous opening is still shown.

In `clickActionPanel`, case 3 sets `selectedRow_` for rows below 2 before picking, and changes `actionRow_` only on success. If the browse is cancelled, the clicked row's radio lights while `actionRow_` and its path still belong to another row. The result is two lit radios, and Save would write the old path without the user seeing it. Instead, a failed pick on a different row should choose that row as its radio would: set both `selectedRow_` and `actionRow_` and clear `actionPath`. A failed pick on the row that is already active should leave things alone, so cancelling a re-browse keeps the existing path. The existing test expectations change to match: a cancelled first browse leaves row 0 chosen, and a refused program leaves row 1 chosen with an empty path. Save probably already reports `kChoosePath` for a row without a path; I need to check that.

The picker accepts any path, but the record has a fixed capacity. I will add a check after both the folder and file branches of `pickActionPath`. It measures the path in UTF-16 units against `record_layout::kMaxPathUnits`, because that is what the record stores; counting UTF-8 bytes would give the wrong answer for non-ASCII names. When the path is too long it shows `kPathTooLong` with the `{}` replaced by the limit. Refusing the path here, rather than truncating it on save, keeps the saved path exactly what the user picked. A test should use a path that exceeds the limit by exactly one unit through a two-byte character.

For combinations, `captureKey` takes any code. A media key cannot be part of a combination the keyboard sends. I want `isKeyboardUsageCode` to gate the combination branch, setting a hint rather than a message box so that typing is not interrupted. The single-key branch accepts anything and clears the hint. I need to confirm that `isKeyboardUsageCode` treats the `kOtherKeyCodes` entries the way the hint implies.

On Wayland the hook never sees keys the desktop reserves, so tab 0 gains a chooser listing them. A choice from it must go down the same path as a captured key, but it must not depend on `hookActive_`. So I will move the body of `captureKey` into a shared routine. `captureKey` keeps its hook check, and the new entry point keeps a tab-0 check instead. This avoids duplicating the single-key and combination handling, and it means the media-key refusal applies to chosen keys too.

Tests should pin down several things: that a key opened after another keeps no preselected function and that Save then asks for one; that at most one radio is lit after every cancel or refusal; that an over-long path is refused with the formatted message; and that a media key in a combination is refused with the hint but accepted as a single key.